When scoring finds no valid solution, because no solution exists or the search is stopped early, the returned result never reports whether the search was cancelled or whether the empty outcome is proven. Callers then cannot tell "proven nothing" from "aborted before finding anything". The result should carry both facts in every case.

In ScoreFixes, after the best kind is picked, the function returns early when best.value is negative. The cancelled and proven fields are only set near the end, after distanceKm and score. So the early-return path leaves them at whatever defaults TScoreResult has, probably false. A caller that cancels, or that hits a stop limit before any solution appears, sees cancelled unset. A caller whose search finished with nothing valid sees proven unset, even though the emptiness is exact.

The fix is to set result.cancelled from progress.cancelled and result.proven from !progress.stopped right after best is chosen, before the early return. I keep the bound assignment where it is at the end, because it needs result.score, which the early path never computes. Tests should cover a cancelled run with no solution and expect cancelled true and proven false. A completed run over fixes that yield no valid flight should give proven true. A normal scored run should keep the same cancelled and proven values as before.